Today a vehicle's first-build drive settings exist only inside the vehicle-building routine. These are the drive kind, Sc_T 5, Fy -0.5, grips 0.7, both axles driven and front brakes. Other code cannot apply that same known default state to a vehicle without copying the values, and copies drift apart. The defaults should be reachable on their own and declared in the header, while vehicle building behaves exactly as it does now.

GVMakeVehicle has two paths. When a vehicle already exists, it carries the old drive settings over, including driveGain and limitGain. Otherwise it sets everything inline: GVVehicleSetDriveKind(v, 1, 0), GVVehicleSetScaleT 5.0f, GVVehicleSetFy -0.5f, both grips 0.7f, driveAxles 3 and brakeAxles 1. That group of values is the definition of "first settings", but it has no name and cannot be called from anywhere else. I'm lifting it into GVVehicleFirstSettings(VehicleRec*), placed just above GVMakeVehicle. The else branch then calls it, so the order of the calls and the values stay identical.

The header gets a forward declaration of VehicleRec and a comment that spells out what the settings mean. Callers then don't need to include the record header. I'm not changing the kept-settings branch. A test should build a fresh vehicle and check that every one of those fields matches the old literal values. A second check should rebuild over an existing vehicle and confirm that the carried-over values still win.